A measurement run has two gaps. It cannot take each frame's value from the metadata already stored in an OME-TIFF or ImageJ TIFF, such as a map annotation on the plane or the plane's time. It also has no way to save the binarized domains it computes, so they are lost once the numbers are printed.

The run should accept `--values-from-metadata KEY` (or `DeltaT`) for the values, and `--masks FILE.ome.tif` to write every frame's mask as one stack, in frame order, with the pixel size and each frame's value. Anything odd found in the metadata should be reported, and a mask file that fails to write should show in the exit status.

In `runMeasure` the `ValueSource` is filled from the list, the file, its column, the value name and the from-name switch. Nothing carries a metadata key. The frame-gathering code now gives each `SeriesFrame` its plane's metadata and the notes from reading the file's description. The values code looks for `source.metadataKey`. So here I set that key from `options.valuesFromMetadata`, trimmed, because the parser only rejects a key that is blank after trimming. I also print every frame's notes to stderr, prefixed with the file name. The frame code attaches notes only to page 1 of a multi-page file, so each file's notes appear once and not once per page.

The masks are harder because of how records flow. Each worker turns its `measure::Result` into a `Record` and then resets `r` to a fresh `Result`, so its buffers are gone before the record waits its turn. The binarized planes have to be copied out before that reset, with `maskPlanesOf(r)`, into a new `masks` field on `Record`. I do the copy only when `--masks` is set, so a run without it keeps the record as small as it was.

I could collect every frame's planes and write the file at the end, next to the table and plot. But that holds a whole series of full-size masks in memory, which defeats the early reset. Instead, a `MaskStackWriter` is built before printing starts. It receives the file, page and (for a series) value of every frame, the value name, and a pixel size: `--pixel-size` when it is given, otherwise the first frame's. It also gets a software string carrying `TOVRA_VERSION`. The print loop already handles records in frame order, so each record's planes are added there and released as they go. `finish` is called after the threads join.

A write failure must not flood stderr or stop the measurement. On the first failed `add` I report the path with the reason, set `masksFailed`, and count one more failure. Later frames skip the writer, and `finish` is skipped too. A failure in `finish` is reported and counted the same way, so the exit status shows that the stack was lost while the records and other outputs still appear. The reason text goes into the `why` string already used in this function. The stack uses the first frame's pixel size only, so frames with differing sizes get no separate note; that may deserve a look later. `frames.front()` assumes an empty frame list has been turned away earlier. I still need to check that it is.

`outputConflict` has to include `--masks` with `--table`, `--plot` and `--loop`. That way an unwritable target, or a mask path that collides with an input or another output, is refused before any work starts. The options struct also has to count `valuesFromMetadata` and `masks` as making a run a series. This file needs the includes for the mask stack and the version header.

Tests should pin these down. With a multi-page file, the stack has one plane per frame in frame order, carries each frame's value when the run is a series, and uses `--pixel-size` over the file's own size. Per-file notes appear once, prefixed by the file. `--masks` pointing at an input is refused. When the mask file cannot be written, exactly one message appears, the records are still printed, and the exit status is non-zero. A key given with surrounding spaces still finds the annotation.